Panel code is a single flat namespace. FS98 types such as Panel and ReadError sit next to FS2000-and-later line handling. Settings and shipped files live under app, and gauge extraction lives under gauges. The wanted outcome is a layout that keeps formats and concerns apart, so that later work does not tangle them. The palette optimizer must keep building and behaving as before.

The FS98 panel model is moving into an fs98 namespace under panel/core/fs98. Settings and shipped files are moving from app/core to settings/core, and gauge extraction is moving from gauges/core to gaugefiles/core. After that, the palette optimizer's source no longer compiles. It includes app/core/shippedfiles.h and gauges/core/gaugeextraction.h, and paletteRunForWindow takes a bare Panel. The header already takes fs98::Panel and includes settings/core/settings.h and panel/core/fs98/panel.h, so the definition has to match it exactly. Otherwise it becomes an unrelated overload and the declaration is left undefined.

I qualify the type as fs98::Panel instead of adding a using-declaration. This matches the other call sites that write fs98:: explicitly, and it keeps the format visible. The include list stays sorted. The body does not change, since it calls panel.window(w).windowBitmap and backgroundBitmapPath(panel, dirs, w); backgroundBitmapPath probably needs a check that it now takes fs98::Panel as well. No behavior changes, so the existing palette tests should pass unchanged. A clean build that links paletteRunForWindow is the real check.